The public headers of the merrow1 library, including the one that declares CHAIN_convert_text_to_chains, have no export or visibility markup today. Their declarations should be uniformly bracketed so that the library's entry points can be exported consistently when it is built as a shared library.

Right now this header pulls in chain_types, nimber/render, velte/cmem and velte/ring, then declares CHAIN_convert_text_to_chains bare. There is no linkage or visibility wrapper, so whether the symbol is exported depends on compiler defaults. The same gap exists across the other merrow1 headers. I could annotate each function and class one at a time. Instead I'll include merrow1/export.h and wrap each header's declarations in the MERROW1_API_BEGIN and MERROW1_API_END pair. That is the same pattern the other merrow1 headers get, so every public header reads alike and policy stays in one file.

The begin marker goes after all the includes, so declarations from included headers never fall inside our region. The end marker goes at the very end. In the C++ headers that means it sits outside the Korvo namespace closers. In the pe-style header it wraps the existing extern "C" block. I still need to check how export.h defines the macros, in particular that they nest cleanly with extern "C". A test should build the shared library and confirm CHAIN_convert_text_to_chains is exported and links from a client.